The parallel poll now holds a due request until the shared line is quiet. The test helper that steps the poll still ticks at once. If bytes are still on the line or still being handled, its ticks send nothing, and the step can stall or run out its tick budget. The helper should wait, in real time, for a quiet line before each tick so stepping stays reliable.

The fixture's step loop ticks the poll clock until PollRequestCount has advanced by the requested number of steps. It asserts a stall after (steps + 2) * 200 ticks, calls PollTick, and runs the UI until idle. Each request is given real time to be answered, but nothing waits for the line itself. With the poll now deferring a due request while Comm1 reports the line busy, ticking on a busy line just burns ticks. A late reply or a duplicate, like the new given-up-then-asked-again test injects, can leave bytes pending. The step then fails as a stall, or timing shifts against the clock.

Before each tick I wait with WaitUntil for Comm1->LineQuiet(), and assert with a clear message if the line never falls quiet. This keeps the tick count meaningful: ticks stay test-driven, and the line, like each request, gets real time. I do not raise the tick budget, because that would hide real stalls. A test should pin down that stepping still advances exactly the requested number of requests when a late or duplicate answer arrives between them.